The test files name their local constants in two styles: some use a k-prefixed camel case, while the shipped constants are all-caps with underscores. In the log rotation test, the written-out limit should follow the same all-caps style as the other test files being tidied. This keeps test constants consistent with the codebase's convention. The test's behaviour and assertions must stay exactly as they are.

The log rotation test holds a local constexpr, kLimit, set to 5'000'000. It is compared against MAX_LOG_BYTES and then drives the sizes written before each log_info call: exactly the limit, which must not rotate, and one byte more, which must rotate and replace the older generation in the ".1" file. The k-prefix sits next to all-caps names such as MAX_LOG_BYTES, and the same mismatch shows up in the token store, config thread and API base tests. So this is a naming cleanup across the test suite, not a behaviour fix. The comment about writing the limit out stays as it is, because it explains why the value is a literal and not taken from the constant.

I am renaming it to LIMIT rather than something longer like MAX_LOG_BYTES_EXPECTED. It is local to one test and the comment already explains it. The risk is just missing a use, so every occurrence has to change together: the EXPECT_EQ, the two std::string sizes, the EXPECT_GT on the unrotated file, and the EXPECT_EQ against LIMIT + 1 for the rotated file. LIMIT has to stay a std::uint64_t constexpr so the comparisons with file sizes keep the same types. The test still pins down that exactly the limit does not rotate and one byte over does.